The check for whether an integer names a real pointer button (left, middle or right) is copied privately into both the control code and the root window code, and the root window also keeps its own saturating subtraction. These copies can drift apart. Each rule should live in one shared place, so that every caller answers the same way.

Right now this file has its own IsButton helper in an anonymous namespace. It returns true only for kMouseButtonLeft, kMouseButtonMiddle or kMouseButtonRight. OnMouseDown and OnMouseUp use it to reject a bad param->button with E_INVALIDARG. BeginMouseCapture uses it too, but there 0 is allowed as a "no button" capture and any other non-button value gives S_FALSE. The root window's code holds a second, identical IsButton. The cleanest fix is one inline constexpr IsMouseButton in the header beside the kMouseButton constants, since that is where a reader looks for button meanings. I could have kept the helpers and pointed one at the other, but that still leaves a file-local copy that could drift. The root window's SaturatingSubtract likewise goes next to SaturatingAdd in the rounding utilities.

Behaviour must not change. The new function holds the same three-way equality, so a combined mask such as left|right is still rejected. The button != 0 exception in BeginMouseCapture stays where it is, at the call site. Tests should check each single button, 0, and a combined mask, for both OnMouseDown/OnMouseUp and BeginMouseCapture.